The FPGA simulator's access log costs too much on long runs. Every logged SPI access keeps a heap copy of its whole data phase, so large RAM block transfers pile up memory. When the log fills, half of it is thrown away in one go, which is slow and suddenly drops most of the history that tests look at. Tests only need the recent accesses, the leading bytes of each one and how long the transfer was. I want the log to stay small and fixed in cost, and to always hold the newest accesses.

Right now `FpgaSim::data` builds an `Access` and pushes every byte of the transfer into its `data` vector. For RAM accesses that is one byte per transferred byte. For register accesses it is a single byte. `log_` is a `std::vector` capped by `kLogCapacity` at 20000 entries. Once it reaches that size, the front `kLogCapacity / 2` entries are erased. That erase shifts every remaining element, and the retained history jumps between about 10000 and 20000 entries. Each entry also owns its own heap buffer. The result is a lot of allocation and copying for a log that tests only check near its tail.

My plan is to make `Access` fixed-size: a 16-byte array for the leading bytes plus a `length` that records the full transfer size. A small `keep` helper drops any index beyond the array. `log_` becomes a `std::deque`, so I can drop one entry from the front per new entry once the log is full. The log then always holds the newest `kLogCapacity` accesses, with no bulk erase. Because entries are now cheap to copy, I can lower the capacity to 4096. A hand-rolled ring buffer would also work, but a deque keeps the code obvious. `accesses()` still returns a vector, so callers keep their current signature, and it copies the deque into one.

Edge cases: RAM transfers longer than 16 bytes keep only their first 16 bytes, but `length` still has to be right. Register accesses put their byte at index 0. RAM writes still log `tx[i]`, not the value after the `ramMismatch` fault. Any callers or tests that read `data.size()` or iterate `data` need to be checked and moved to `length`. A test should cover three things. First, after more than capacity accesses, exactly the newest ones remain, oldest first. Second, a long RAM transfer reports its full length and its first 16 bytes. Third, register reads and writes land in byte 0.